The command-line tool's touch, mode and replug commands change the device but leave no record in the command journal. Browser writes and firmware updates do get recorded, so the journal's history of what was done to a device has gaps whenever someone uses velkorctl for these operations. Each of these commands should now write a journal entry with its outcome and how long it took. A mode query, which changes nothing, should not be recorded.

Right now runTouch builds a CNewFileCommand and passes its result straight to finish. runMode calls setUdiskMode and prints the code. runReplug calls replug with the force flag. None of them time the device call or journal it, although ctlJournal is already available in the ctl code. The header comment says these commands are one command object per call, the same way the browser uses them. On the browser side, postWrite, remove, rename and the format dialog are now gaining journal writes with a QElapsedTimer around each device call, so the command-line path is left out of step.

My plan follows that pattern in each of the three functions. I start a QElapsedTimer right before the device call, keep the Result in a local, and call ctlJournal with the action, the address, the path (an empty QString for replug) and clock.elapsed(). Only after that does the existing handling run. That way a failed or Busy result still gets journalled before the error path returns. For mode I use a separate ctlJournalMode, because the mode value belongs in the record, as it does with CommandJournal::writeMode on the browser side. Mode -1 only asks the device which mode is in force, so I skip the journal entry for it. A mode change that fails is still written. Probably ctlJournalMode and the EmptyFile and Replug actions need a check that they exist with the arguments I expect.

Tests should check these cases:
- touch writes one EmptyFile record carrying the path.
- mode 1 and mode 0 each write a record, and mode -1 writes none.
- replug writes a record even when the result is Busy.
- a failed device call is recorded with its error result.